The dialog, toolbar, menu and command resource IDs are bare numbers scattered across many classes. They are hard to read and easy to get wrong. The master property dialog also reads the selected tree node from global state rather than being told which node to use. I want every ID named in one place and the dialog's target passed in by the caller.

Today CServerProperty's kTemplateId is the literal 20019, and the other dialogs follow the same pattern: 20046, 20041, 17003 and so on. The context-menu code loads menu tree 20003 and indexes entry 4 with no explanation. I'll switch all of these to named constants in one shared resource-ID header and include it in each user. Keeping a local kTemplateId alias means the existing call sites, such as setObjectName(QString::number(kTemplateId)), don't change. CWaitIndicator's hardcoded "20046" object name should go through kTemplateId as well, so the name and the template ID cannot drift apart.

Separately, the CServerProperty constructor fills context.selectedNode from global.GetSelectedNode(). That ties the dialog to CGlobal's selection. I'll take a CDeviceBase* selected argument instead; a forward declaration is enough in the header. Every caller then has to pass the node, so all construction sites need a look. Tests should check that each named ID keeps its old numeric value, and that selectedNode is the node passed in.